The Qt control host tests, and several other test and source files near them, no longer match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Brace-initialised tables use uneven alignment. Long expressions break in inconsistent places, sometimes with the operator at the end of a line and sometimes at the start. A formatter run or format check on these files produces noise, and every later edit drags unrelated whitespace changes into review. The files should be brought fully into line with the configured style, with no change in behaviour.

The Qt host test file builds and its tests are correct, but the layout has drifted from what the formatter produces. The first include group puts "support/QtTestSupport.h" before the "platform/raster" headers. The Qt system includes have QTemporaryDir, QTimer, QElapsedTimer and QKeyEvent tacked on after QPushButton, instead of each sitting in alphabetical place. The one-line `mouseUp` override in `Recorder` is too long for the column limit. In `VirtualKeyCodesMapBothWays`, the key table's columns are padded to the wrong widths. The expected call vector in `LifecycleInputAndHostHeldValues` and the `messageBox` call in the dialogs test are wrapped by hand, not the way the formatter would wrap them.

The fix is to reformat, not to restructure. I want the output to match the formatter exactly, because anything else comes back as a diff on the next format run. That rules out fixing only the worst lines by hand, or moving includes into my own grouping. The formatter is the authority, so I apply its output verbatim. Where it wraps a long argument list by opening a parenthesis and indenting the whole initializer on the next line, I accept that even if it reads slightly worse than a hand-made break.

The same drift shows up in neighbouring files, and they should be handled together so the tree ends up consistently formatted in one step. The Settings test has a misplaced include. Its string concatenation breaks after `+` where the style breaks before it, and its expected-reads and checkbox tables are aligned wrongly. The tab-strip test helpers have the same include-order and operator-break problems, plus an over-long `TabPressed` lambda. `QtDialogs::messageBox` has a hand-wrapped title ternary, a `byAnswer` table laid out in two columns, and a nested ternary whose `?` alignment is off. The profile-reading test has a constructor initializer on its own line where it fits on one, uneven trailing-comment spacing, and a cases array that packs into two columns. Other files may need the same treatment, so I should run the formatter over the whole tree, not just the ones I already know about.

The real risk is include order. Sorting headers alphabetically moves "support/QtTestSupport.h" after the platform raster headers, and in the Settings test it moves "converter/Settings.h" after "TestFiles.h". If any of these headers silently relied on something an earlier include had already pulled in, the new order could break the build. I need to check that each moved header is self-contained. Everything else is whitespace and line breaks. I should still confirm that no string literal or raw byte count changed, for example the `std::string("[Tintas\0]...", 28)` case, whose explicit length must stay as it is. Comment text must also stay intact.

Nothing outside formatting needs to change. There are no renamed identifiers, no new helpers, and no altered expectations. The `messageBox` logic, including the Esc fallback that returns `kAnswerOk`, `kAnswerNo` or `kAnswerCancel` depending on the button set, keeps the same conditions and only gets realigned.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite building and passing exactly as before, together with a formatter check in dry-run mode reporting no differences for these files. If the project has no such check in CI yet, adding one would stop this drift from coming back.